The timetable checker silently skips any placement that names a lesson id that doesn't exist or a day, period or kind outside its range. A corrupt project can therefore pass the check as clean. Such placements should be reported as faults, both in text and in JSON output, and should make the check fail.

Right now checkTimetable walks placements 1 through count and calls describe for each. When describe returns false, the loop just continues, so a placement with a bogus lesson id or an out-of-range slot disappears without a trace. TimetableFaults::empty() then reports nothing wrong. I want to record the placement number in a new broken list rather than dropping it. The alternative of failing hard inside describe would stop the whole check, and I'd lose the other faults. Storing only the index is enough, because the caller can read the raw TJoy from img.placements to print lesson id, day, period and kind. empty() and runCheck's problem count must include broken entries, and the JSON and text output should list them first.

The test should build a school with one real lesson and place it once correctly at placement 1. It then adds four bad placements: lesson id 77, day 7, period 15 and kind 5. I'm assuming the fixture's place takes (day, period, kind, lesson) and that those values fall outside the valid ranges, which needs a check. It should assert that broken holds exactly indices 2 through 5 in order, and that no clashes or overload appear. Those four must not be counted against the lesson's total of 4.